Several source and test files no longer match the project's formatter output. Running the formatter over the tree rewrites them. The rewrites include re-aligned trailing comments, parameter lists rewrapped to the wider line limit, and long brace-initialised test tables. Until the files are normalised, every unrelated edit near them carries formatting noise, and any check that compares files against the formatter keeps flagging them. I want the tree brought in line with the formatter's current settings so it is a no-op on these files. Behaviour, test cases and test expectations must stay exactly as they are.

In this test file, two spots were wrapped by hand in a way the formatter no longer produces. The first is the `Fixture` constructor. There, `processor` gets `window` and three lambdas: a bloc getter, a debug-line appender and an enabled check. Those arguments are packed onto two lines that continue under the opening parenthesis. The second is the `kCases` table in `TurnsUsableArgumentsIntoOneCommandLineEvent`. Several `Case` entries squeeze their four fields (description, argument list, expected optional event, expected map line) onto two lines with an arbitrary split.

The cause is simply drift between the style configuration and the code. The other files touched alongside this one show the same pattern. Trailing comments are realigned by a column or so, declarations now fill the wider line before breaking, and an expression that overflows is broken right after its opening parenthesis. Nothing here reflects a logic problem. The code was written or last formatted under different rules.

I want to regenerate the formatting with the formatter itself, probably clang-format given the style of the breaks, rather than hand-tune each spot. Hand edits would only drift again, and the whole point is that a format run afterwards changes nothing. Under the current rules, a braced `Case` initialiser that cannot fit on one line gets one field per line. An entry that fits, like "no source", stays on a single line, so the table ends up mixed, and I accept that. For the `processor` initialiser, the lambda arguments make the formatter break after `processor(` and indent the arguments as a block. That reads a bit oddly, but fighting it with manual layout or suppression comments would defeat the purpose.

The edge cases are about not disturbing content while whitespace moves. The string literals carry escapes like `\r\n`, `\n` and `C:\\new` that the tests depend on, and they must come through byte-for-byte. The order of `kCases` must not change either, and neither may any expected `Shortcut*Event` value or `"---cmdProcessor---, argsToMap, ..."` line. Likewise, the captured `this` lambdas in the fixture must keep the same bodies. Across the other files, only whitespace and line breaks should differ. That includes multi-line string literals such as the shell script in the recording opener, whose concatenated pieces must stay identical.

No new test is needed because no behaviour changes. The existing `CmdProcessor` cases should pass untouched. That shows the expected events and debug lines still line up with the inputs, and it matters most for the source-splitting cases around CR LF and the dropped empty parts. The real verification is that a dry run of the formatter over the project reports no differences afterwards, and that the build and full test suite behave exactly as before.